In a long document, placeholders in paragraphs the editor has not laid out yet can get their line-break spaces wrong. This happens after a width change and after encrypting marked text. Every placeholder should wrap exactly as it would if it were written into the editor's text and its lines measured. Measuring should not cost a second layout of the whole document, and a height change should leave the text untouched.

Today `relayout` takes an `editorLinesCurrent` flag. `encryptMarked` passes false, because it calls `relayout` inside its edit block and the editor's lines are stale there. In that case every placeholder is measured on scratch copies of its paragraph. I want to end the edit block before relaying out, so that each paragraph's changed placeholders are written in an edit of their own, right after that paragraph is measured. The editor's own layout then always shows the text as it stands, and the flag goes away.

There is a cost. The editor throws away a paragraph's glyphs once its lines are made, so every position measured on them reshapes the line. I'll add `keepGlyphsOfMarkedText` so that paragraphs holding marked text enable the layout cache before encrypting, and `releaseGlyphs` to disable it again afterwards. Inside `relayout`, paragraphs with placeholders also keep their glyphs. When those paragraphs hold more than half the characters, the editor is made to lay each one out. When they are fewer, a paragraph with no editor layout yet is measured as a copy.

Tests should cover two cases: a long text, with placeholders in every paragraph and in one of seven, resized to several widths, must match a plain editor. A height change must emit no `contentsChange`.